The table-eligibility check in DrawHeatMap casts the pixel format's component count to int before comparing it. The cast adds noise and may draw redundant-cast warnings. The check should read plainly and still decide exactly which formats get colour tables.

Right now `tables` is true when the first component's depth is at most 12 and `desc->nb_components`, cast to int, is at least 1 for `COMPONENT_Y` or at least 3 otherwise. The cast does nothing useful. The component count is a small unsigned field, probably `uint8_t`, so it is promoted to int in the comparison anyway. Even if it were a wider unsigned type, the right-hand side is always 1 or 3, both positive. A signed/unsigned mix would then give the same result for every possible count. I drop the cast and leave the comparison and its operands as they are.

Nothing else in this function depends on the cast. The `combined` and `direct` table setup that follows keys off `tables`, and its value does not change. So no caller or other file needs adjusting. No new test is needed for this. The existing heat-map output for Y-only formats, three-component YUV formats and formats deeper than 12 bits should stay identical, and rerunning whatever covers DrawHeatMap confirms that.